The driver shows message boxes and its setup form through no pluggable UI path, so hosts and tests can't answer or script them. The driver's dependencies need to carry a UI backend. Production keeps real Win32 windows, and tests and the RDI host get quiet or scripted UIs.

Right now TheTsAds builds a function-local static TsAdsDriver from a TsAdsSeams holding the USB port, clock, code page, files and ToolConf. Now that TsAdsSeams also takes a UI backend, the Win32 entry point has to supply one. A Win32Backend constructed from SystemCodePage seems right. The seams probably hold a reference, so the backend must outlive the driver. A separate static would work, but the relative order of two statics is easy to get wrong at shutdown. So I wrap both in one struct. The backend is declared before the driver, which means it is constructed first and destroyed last. TheTsAds returns the driver member of a single static.

The other places that construct TsAdsDriver have to pass a backend too. The fuzz rig uses QuietUi. The RDI host test uses a ScriptedBackend subclass that prints boxes and plays the setup form from config lines. Tests should check that boxes reach the backend. They should also check that a scripted OK or Cancel on the setup form flows back into the driver's options.